ReplayGain levels stored in files are ignored, so tracks play at whatever loudness they were mastered at. For raw ADTS AAC files in particular, the levels sit in ID3v2 tags at the start. The player should pick them up on opening and use them.

In the ADTS branch of the AacDecoder constructor, I call Id3v2TagsEnd(reader_) only to learn where the frames begin. It works from the tag headers alone and skips everything inside, including any TXXX REPLAYGAIN_* or RVA2 frames. The MP4 branch gets its levels from ReadMp4Track, which fills track_.gains from the freeform items. The ADTS branch builds track_ fresh from AdtsTrack, so I need to fill its gains by hand.

I'll use Id3v2Gains(reader_) here instead. It walks the tags frame by frame and leaves the reader just past them, so reader_.Tell() gives the offset AdtsFrameTable needs. That means one pass rather than a second one over the tags, and picture bytes are skipped rather than held. I read the gains before building the table but assign them only after AdtsTrack(*frames->FirstHeader()). Assigning earlier would have the track overwrite them. A file with no ID3v2 tag should still start at offset 0 with empty gains. Tests should cover three cases: an ADTS file with a TXXX gain reports that level through Gains(); a file with only RVA2 falls back to it; and decoding still starts at the first frame after a large picture tag.